Sockets accepted by the listener still run with Nagle's algorithm on. When a server sends several small answers in a row, each one can wait for the peer's delayed acknowledgement of the one before, which adds noticeable latency. Accepted connections should send every small write immediately.

Today, when the listener accepts a connection, it attaches the descriptor, turns on non-blocking mode because Linux does not pass it on, sets the remote address and marks the socket connected. TCP_NODELAY is never set, so small back-to-back answers are held by Nagle until an ACK arrives, and the peer may delay that ACK. The existing helper, SetBoolOption, always passes SOL_SOCKET as the level, so it cannot set a TCP-level option. Rather than writing a separate raw setsockopt call, I'll make the level a parameter. SetReuseAddress and SetKeepAlive then pass SOL_SOCKET explicitly, and a new SetTcpNodelay passes IPPROTO_TCP. That keeps the shared Winsock error logging in one place. I'll call it on the accepted socket right after non-blocking mode is set. netinet/tcp.h has to be included wherever TCP_NODELAY is used.

The accept test already checks in OnAccept that the new socket is connected, owned by the handler, has a 127.0.0.1 peer and is non-blocking. I'll add a check there that reads TCP_NODELAY back with getsockopt at IPPROTO_TCP and requires a nonzero value. That pins down that the option is already in effect when OnAccept runs, not just that some later call sets it.